The presence benchmark no longer matches how presence is decided. A refresh now looks at the kernel's table of listening Unix sockets and, when the table shows no listener on the pipe's file, makes one connection attempt before it calls the server absent. The benchmark measures only the case where a live server holds the file. It does not measure the case where a killed server left its socket file behind, which is the slowest path. The benchmark should also build against the renamed listing and kernel-table calls, and its header should describe what one refresh now costs.

Today the benchmark sets up a temporary pipe namespace and binds a listening socket to the pipe's file. It times three things, each with no unrelated sockets, with 2,000 connected sockets, and with 2,000 listening sockets bound to other files. The three are the listing alone (`pipe_namespace_lists`), the kernel-table look alone (`pipe_has_listener`, which returns a bool), and a full `ipc::is_server_running()`. Those two platform calls are being renamed and reshaped. The listing becomes `pipe_entry_listed` in `platform/pipe_entry.h`. The table look becomes `kernel_listener` in `platform/kernel_listener.h`, and it returns a `kernel_listener_seen` value instead of a bool. So the includes and the two loops have to follow. The table check now fails unless the answer is `kernel_listener_seen::ours`.

The real gap is the cost profile. In `is_server_running`, a `not_shown` result from the table now leads to `platform::pipe_answers`, which is a connection attempt. For a live server the table finds the listener partway through its answer and stops there. For a stale file, nothing in the answer is bound to the file, so the walk probably runs to the end and returns `not_shown`. Then a connect is refused. That is the worst case for an application polling presence, and it grows with the number of unrelated listening sockets. So I want a `presence_refresh_stale` benchmark that expects `is_server_running()` to be false on every iteration. It should skip with an error if a stale file counts as present.

To make the file stale I add `make_stale` to the pipe-namespace helper. It closes the listening socket but leaves the file on disk, the way a killed server leaves it. The close is guarded by `is_open()` because both stale variants call it on the same shared namespace, and the second call must do nothing. I could rebind a fresh listener after each stale run. Instead, I register the stale benchmarks last, after the main loop, with a comment saying the server is gone from there on. Nothing afterwards needs a live server, so this keeps setup simple and avoids a bind that could race the leftover file. I run only the listening and none settings. The listening setting is the heavy table walk, and none isolates the refused connection. The connected setting adds nothing new, since the kernel leaves connected sockets out of its answer anyway.

One edge needs care. If the kernel table cannot be read in the benchmark's environment, presence now falls back to the connection attempt, and the error is logged only once. The stale benchmark would then still report absent, but it would time no walk of the table. That is acceptable, but worth knowing when reading numbers. `use_setting` can throw, so the stale benchmark catches that and skips, like the others do.

The header comment has to say that a refresh may include one connection attempt when the table shows nothing. It should describe the stale case: the whole answer is walked and one connection is refused. It should also drop "throughout", since the listener no longer stays bound for the whole run. The correctness of the stale result is pinned by the presence tests. The benchmark's own check is only the skip error that fires if a stale file reads as present.